The open and save dialogs only work for ".C13" configuration files. They list only that extension and read and write only the configuration held by the workbench document. The measurement windows also need to save their results, as text files such as csv or tsv, through the same familiar dialog. That dialog has the same drives, folders, file list, buttons and placement. The dialogs should be usable for other kinds of file without being tied to the configuration document.

Today ConfigurationDialog takes a workbench::Document in its constructor and keeps it as m_document. Its file list pattern is hard-coded as "*" plus extension() from the configuration filenames header. OpenDialog uses m_document to note the path and call LoadConfiguration. SaveDialog uses it to read configurationPath and to hook saveFailed. So any non-configuration file would drag the document along. I'll drop the Document from the base entirely and make the listed pattern a field of Captions. The comment asks for "*.C13" or "*.csv;*.tsv", and "*.*" for everything. The base then needs no document, and no longer includes filenames.h.

The subclasses take the document-specific parts as values. OpenDialog gets a FileOpening with a notePath and an open callback, and both are optional, so they are checked before calling. SaveDialog gets a FileSaving with an initial name, the extension, and a write function returning success. The existing document constructors delegate to the new ones and build those values with lambdas capturing the document. The saveFailed connection moves into the document constructor. Measurement saving writes atomically from generated bytes, and if there is no content the write counts as failed. Tests should pin down that the configuration dialogs still list "*.C13" with unchanged captions. They should also check that a measurement save dialog lists its own pattern and writes the bytes.